The config code has its own loop for writing all of a buffer to a file descriptor, and several other parts of the project each carry a slightly different copy of the same loop. That duplication should go, with every writer sharing one implementation while keeping its own failure policy. Separately, config validation can only run on the file on disk; callers need to validate TOML text they already hold and get the same errors.

Today `write_all` in this file loops over `::write`, retries on `EINTR` and throws `FileSystemError` with `errno_text(errno, path)` on any other failure. The message writer, the progress bar, the archive extractor and the interrupt handler each have their own variant with their own rules. The handling differs in small ways: some drop errors silently, one throws `BrokenPipe` on `EPIPE`, one polls on `EAGAIN`. I want a single `write_all(fd, data)` in the shared platform header that only reports an error number, 0 for success, so each caller keeps its own policy. Throwing inside the shared helper would not work, because the signal handler and the stderr writers must never throw. Here I keep a thin wrapper, renamed `write_file` so it is not confused with the shared two-argument function. It throws the same "Cannot write" `FileSystemError`, built from the returned code rather than a later read of `errno`. The call in `write_config_parse_to_file` switches to it, and the fsync, close and rename steps stay as they are.

For the second need, I split the parsing in `get_configparser` into `parse_config_toml(text, source)`, declared in the header. `get_configparser` then becomes read plus parse, so both paths raise the same `ParseError` and `ValidationError`. Tests should pin down a few things. Text parsed directly must validate exactly like the same file read from disk. A `ParseError` must name the given `source`. A failed write must still surface as `FileSystemError` naming the temp path.